The boot dialog for updating a device over Ethernet is too trusting and too quiet. Its four address fields take any text, so a host name, a sign or a value above 255 goes straight into a reachability check. While the check and the updater run, the window stays clickable, and a click or Escape made while it was frozen takes effect afterwards. When the updater finishes, the user is not told how it ended. The dialog should refuse a bad address before contacting anything, look busy while it works, drop input made during the run, and say how the updater ended.

Today each of the four `E_IP` fields is a plain line edit. The current test even checks that "a1" is accepted ("not limited to digits"). Pressing Update takes whatever the fields hold, checks the gateway through the echo client, writes the parameter file and starts the updater through the runner. Nothing stops a part like "gw" or "256" from reaching the echo client. The window also gives no sign that it is busy. The updater's exit code is not shown in the dialog at all.

For input I plan two layers. A `QRegularExpressionValidator` on `[0-9]{0,3}` with `setMaxLength(3)` keeps letters, signs and blanks out while the user types. The dot still moves the focus to the next field, and old text is still replaced field by field. A validator does not cover text set by code or a field left empty, so Update must check again. Each part must be one to three digits, valued at most 255. I will not lean on a plain integer conversion here, because it can accept forms such as a leading sign that are not an address byte. A refused address shows error text 1037, puts the focus on the offending field and selects its text. It sends no echo request, starts no runner, writes no parameter file, and leaves `Last_IP_Address` as it was.

For the busy state, the fields, the options, the read-back box and Update are disabled during the check and during the run, under a wait cursor. During the check, Cancel stays enabled so the check can still be stopped. During the run, Cancel is disabled as well. Afterwards everything is enabled again, the override cursor is gone, and the focus returns to Update.

Disabling controls is not enough on its own. While the updater runs, the window does not read its input. Clicks and keys the window system queued up then arrive after the controls are enabled again, and a second click would start a second run. So for the length of the run I will install an application-wide event filter. It swallows mouse, key, shortcut, wheel and touch events, and also Close on the dialog or its window handle. It is removed once the run ends and the queue has drained, so the next click is the user's again.

The outcome goes into a new `L_Status` label placed under the buttons, so the client height grows to fit it. Exit codes map to texts: 0 for completed, 1 for a failed transfer, 2 for an unusable parameter file, -1 for an abnormal stop, and any other code for an undocumented one. Further texts cover an updater still running at the 150-second limit and one that could not be started, which names the native path of `Ethernet_Update`. None of these become prompts. Showing the dialog again clears the label.

The tests need to pin all of this down. Digits only, three at most, and the dot still moves on. A data-driven refusal covers above 255, empty, a host name, a blank inside, a sign and a hex form, and checks that nothing is requested or written and that the focus and selection land on the bad field. The enabled state, Cancel's state and the cursor are sampled from hooks in the fake echo client and the fake runner. A posted click and Escape during the run must leave exactly one start, the echo request count one update makes, and a visible dialog, while a later click works again. Each way the updater can end must give its exact status text, inside the dialog rect and without prompts.